The full audio card has no way to delete its recording, and it never shows a played/total time readout next to the slider. Users need to be able to remove a recording from the card. Deleting must also stop playback if that file is the one playing, so a later tap cannot resume a file that no longer exists. The card should also show elapsed and total time as "mm:ss / mm:ss", where minutes keep counting past 60 and do not roll into hours.

Today AudioPlayStatus offers only progress(), a 0 to 1 fraction for the slider, so the card cannot show a time readout. I am adding a progressText() that formats played and total as zero-padded minutes and seconds. I keep the minutes unbounded on purpose, so a 62-minute file shows "62:05" and not an hours field. Milliseconds are truncated to whole seconds, so 65999 ms shows as 01:05. A small twoDigits helper pads values under 10. A test should cover zero, the sub-second truncation, and a length past an hour.

For deletion, the module-wide AudioCards state holds playingId and audioPlayerMap. If I only removed the file, the shared player could keep playing it, and playingId would still match the id. The next tap would then try to resume a file that is gone. So the delete first checks whether playingId equals the id. If it does, it pauses the player when one exists and clears playingId. It then erases the card's status from the map and removes the file.

File removal can block, so I run it on the worker through tessel::onWorker, and that makes the whole operation a Task. The file-bytes utilities need a removeFile that accepts a file that is already gone but still throws on a real failure. The test should check that deleting the playing card records exactly one pause, clears playingId, forgets the status, and removes the file. Deleting a card that is not playing should touch only its status and its file and must not pause the player.